The command-line parser spells out every option name itself ("size", "fps", "wrap", "max-lines", "naming" and so on). Its help text also writes some defaults by hand, such as "既定: 0" for the position and wrap options and "既定: standard" for naming, and it never says what range a number may take. The saved settings describe the same options separately, so names, defaults and limits can drift apart without anyone noticing. I want the command line to take its option names, defaults and ranges from the same single description of the options that the settings use. Help output should show each numeric option's range, and existing option names and error messages should stay as they are.

Today each row in `optionRows()` carries a literal name list like `{QStringLiteral("size")}`. The take functions receive the same name again as a string so that `badValue` can build "--%1 の値 …". The final check in `parseCommandLine` also asks `parser.isSet(QStringLiteral("max-lines"))`. So one option name appears in up to three places in this file, and again in the settings code. The help strings hard-code "既定: 0" for x, y and wrap and "既定: standard" for naming. Only max-lines reads its default from `defaults.wrap.maxLines`. None of the help strings mention a range, even though the ranges are checked later with the other options.

The settings side is moving to a table keyed by `OptionKey`, with a descriptor per option that holds the CLI name, stored key, kind and registered default. I will have the parser key everything on `OptionKey` as well. Two small helpers cover most of the work. `namesOf(key)` wraps `option(key).cliName` into the QStringList the row expects. `defaultText(key)` renders `registeredDefault(key)` as text. `takeChoice` and `takeWholeNumber` take the key instead of a string. A `badValue(OptionKey, …)` overload looks up the CLI name, and the string version stays underneath it. The max-lines check reads the name from the table too. With that, renaming an option or changing a default in the table changes the parser and its help together.

For ranges I call `rangeText(key)` from the table in the help for x, y, wrap, max-lines and pause. The pause option gets a range but no default in its help. The CLI only turns silence on when `--pause` is given, so a stored default there would mislead. The size, fps and align rows keep showing `cliName(defaults.…)` from the conversion defaults. Their registered defaults in the table are indices, not the CLI names users type, so reading those here would print the wrong thing.

The naming-template error used its own format string. It can go through `badValue` with the failure reason as the single "allowed" entry. Joining a one-item list with '|' yields just the reason, so the message text stays the same. The "naming" error keeps `namingNames()` as its allowed list.

A few edge cases need care. The "x" and "y" names are single letters, and `dashed` must still give them one dash. That depends only on the name's length, so taking the name from the table changes nothing as long as the table holds "x" and "y". `cliName` looks like a view type, which is why I call `toString()`, and the table's CLI names must match today's spellings exactly or existing scripts break. I should check each entry against the literals I am replacing, including the odd `silenceDulation` key, whose CLI name must remain "pause". `defaultText` relies on `QVariant::toString()`. That gives "0" and "2" for integer defaults and "standard" for the naming rule, which matches the current help, but it is worth confirming for each kind.

Tests should cover several things. Every old option name still parses. The `--help` text contains each range and the defaults drawn from the table. Bad values for size, wrap, naming and naming-template give the same messages as before. Passing max-lines without a wrap width still reports `kMaxLinesWithoutWrap`. If there is a settings test comparing CLI names to stored keys, it belongs alongside these.